The backup store has no way to thin out old jobs of a VM, so every job is kept forever and the store only grows. We want a prune that applies a retention policy (keep the last N jobs and/or jobs within a time window, always the newest) without breaking any kept job. Prune must not race a backup of the same VM, and it should report how much disk space it actually frees, counting only what files occupy, since sparse disk images are mostly holes. Writing the manifest and the job record should stay atomic and crash-safe throughout.

Today `BackupStore::commit` writes the manifest by hand: it opens a `.tmp` file next to the final path, writes it with `WriteAll`, fsyncs it, closes it, renames it into place and then calls a local `SyncFolder`. `SyncFolder` throws when the folder cannot be opened but ignores the result of the folder fsync. `JobRecord::write` does the same dance with its own `WriteFile` and an inline folder fsync, and that copy quietly skips the folder sync when the folder cannot be opened. Prune will need a third atomic write, probably for its journal, so rather than copy the steps again I want one shared helper that both existing writers call. The store then drops `SyncFolder`, and `commit` becomes a single call. I still need to settle, in the helper, how a failed folder open is handled, because the two old copies disagree.

Locking is the second gap. The job record code holds a per-job `JobLock`, an exclusive `flock` on the job folder, with a blocking `Hold` and a non-blocking `TakeOver`. Prune works across all jobs of a VM: it rewrites a chain by folding incrementals into synthetic fulls and deletes folders. A lock on one job folder cannot keep a new backup of that VM away. So the lock moves up to the VM folder, in a general lock type with modes. The store gets `vmFolder` and `lockVm`, which either waits for the lock or tries once and returns none when the lock is held. The old `JobLock` goes away, and every place that used it has to move to the new lock. I still need to check each of those callers.

`lockVm` creates the VM folder with `create_directories` before it locks. This matters because the first backup of a VM has no folder to lock yet. A creation failure becomes a `StoreError` that carries the folder path and the error message.

For reporting freed space I add `AllocatedBytes`. It uses `lstat`, counts `st_blocks * 512`, and recurses into directories through a `directory_iterator` that takes an `error_code`. Because it uses `lstat`, a symlink is counted as itself and is never followed into another tree. A path that is missing returns 0, and an iteration error stops the walk without throwing. That is acceptable for a number we only report. Holes in sparse images take no blocks, so they add nothing, which is the point. The header documents that holes of sparse files take no bytes and that what is not there gives 0, and its include of `FolderLock.h` comes with the new declarations.

Tests should pin down several things. `ParseDuration` must reject malformed input and name it in the error. `KeptJobs` must keep a job if any rule keeps it, keep a job whose time cannot be read, and always keep the newest. Prune of a four-job chain must leave every kept job restorable, including after a stop at any step. Beyond that, I want a sparse file to report fewer allocated bytes than its size, a missing path to report 0, and a try-lock on a held VM folder to return none.